Reading a single gauging in the vehicle temperature gauging screen costs more on the wire than it should. The wire-budget test still gives the opening, each save and the gauging sheet generous second limits: 8, 15 and 3. The single-gauging query should be read ahead in the background so later actions find its rows ready. The test should then hold opening and the sheet to 0 on that limit and each save to 11, so any regression shows up.

Today `TF_AfericaoTemperaturaVeicular::AbreUmaAfericao` does everything in one step. It fixes the narrowed text once in `textoUmaAfericao_`, assigns it only if the query's SQL differs, applies company, mode and key through `AplicaUmaAfericao`, and then opens. It opens the query alone or together with its small companions. A caller that knows which gauging will be wanted next cannot start that read early. It can only open the query, and the open blocks. That is probably why opening the screen, saving and the sheet run up the counts the test now allows.

I will move the preparation into a private `preparaUmaAfericao`, which leaves the query closed with its text and values set. `AbreUmaAfericao` keeps its behaviour on top of it, including the fallback when the companions fail. A new public `LeUmaAfericaoAdiante` prepares the query and calls `TQuery::ReadAhead`, leaving it closed. This is better than opening early because an early open still blocks the caller and leaves the query in a state the later open must handle. Sharing the preparation also keeps both paths on exactly the same text and parameters. If they differed, the read-ahead rows would probably not match the later open and would be wasted. The callers in the opening, save and print paths still need a look so they ask for the read-ahead where the key is known. In `WireBudget`, the round-trip budgets stay at 3, 8 and 2. The second limits tighten to 0 for opening, 11 per save and 0 for the gauging sheet, so the test pins down that the early reads really take those costs off each action.